Walking a text input piece by piece is a hot spot. Every pass, including the one that counts OBJ pieces before parsing, goes through the reader one piece at a time, and each piece needs its own search for the next line end. On large files this costs more than it should. I want a faster way to walk all the pieces that yields exactly what repeated `nextPiece` calls yield today: the same text, lengths capped at `kPieceLimit`, and the same `endsLine` flags, matching fgets. A caller must be able to stop partway, and the reader must then carry on from the next piece.

Today `nextPiece` hands out one piece per call. It cuts at the next '\n' or at `kPieceLimit` bytes, whichever comes first, then advances `reader.position`. Callers like `countObjPieces` loop on it. The cost is a separate line-end search for every short line, and OBJ files are mostly short lines. What I'd like instead is to find all the line ends in a 64-byte stretch at once, as a bit mask, and then cut the pieces straight from its set bits. With SSE2 that means four 16-byte compares against '\n' and their movemasks. Without SSE2 a plain byte loop builds the same mask, so the results don't depend on the target.

I'm keeping `nextPiece` and wrapping it rather than rewriting it. The fast walk only touches whole 64-byte blocks that lie within `reader.size`. Whatever remains at the tail goes through one `nextPiece` call, which already knows how to refill the buffer and handle the final unterminated piece. After that call the block walk starts again. The interface is a template visitor returning bool, so a caller can stop early. For that to work, `reader.position` has to be set past each piece before the piece is visited, so a stopped walk leaves the reader at the first piece not handed out.

The limit needs care. When the distance from `start` to a line end is at least `kPieceLimit`, I emit full-limit pieces with `endsLine` false until the rest fits, then the piece ending at the newline. A line of exactly 255 characters therefore comes out as a 255-byte piece and then a lone "\n", which should match what fgets returns with its buffer. At a block's end there are no more line ends before the boundary. If 255 or more bytes have built up since `start`, those full pieces are already settled whatever follows, so I emit them there. That way very long lines don't pile up across blocks. Leftover bytes that don't fill a piece stay at `start` for the next block or for `nextPiece`.

`countObjPieces` moves to the new walk, and the parse pass probably could later. The tests should compare the block walk against fgets for both a small buffer (510) and the mapped input. Line lengths should sit around 63/64/65, 254–257 and multiples of the limit. The input should also have stretches with no line end far longer than a block or the buffer, plus blank lines and an unterminated tail. A second test should stop the visit midway and check that `nextPiece` resumes on the very next piece.